When the archive tool hits a system error while writing expanded entries, such as a network file system losing its server with ESTALE or ENOTCONN, it reports the archive as refused, as if the archive were bad. The store then treats a healthy release as broken. Such errors should count as this machine's fault (cannot run) or a storage failure, with the system's reason in the message.

Today writeFailure sorts by error number. A storage error gives kExitStorage, with strerror appended if the text lacks it. An error that isLocalFailure accepts goes to cannotRun. Everything else, including any positive errno neither list knows, falls through to refused. statusOf, used for failed calls on the destination itself, has the same three-way split. So ESTALE while creating an entry in the work folder becomes "the archive's fault", which is wrong. Allow-listing more errnos would keep missing new ones. I would rather turn the split around. The archive is to blame when libarchive refused on its own, which shows as no errno (error <= 0). It is also to blame when the errno only says what already stands at the path, as when one entry's type blocks another (a file where a folder belongs). orvant::provesAboutPath decides the second case. Every other errno is the system's fault: storage if isStorageError, otherwise kExitCannotRun. In both cases the strerror text is appended unless libarchive's message already has it. statusOf loses its refused branch entirely, because a failed system call on the destination itself is never the archive's fault.

A test should pin down ESTALE on an open inside the release's expand work folder. The tool should exit with kExitCannotRun, and its message should be "name: Can't create 'name': <reason>" with the reason given once, not twice. The store should report storage_failed as recoverable and leave the tree untouched.